The structs that configure CRM list and details screens are called "spec". Each screen's helper that builds one, and the member that stores it, use the same word. It reads as if it meant a test or a formal specification. Rename these to a clearer term across all screens, with no change in behaviour.

Right now CrmListScreen takes a CrmListSpec and CrmDetailsScreen takes a CrmDetailsSpec. Both keep the struct as m_spec and read objectName, title, load, rows, detailsRoute and so on from it. Each module builds the struct in a helper that goes into the base constructor. TicketsScreen, InvoicesScreen and ProjectsScreen have a static spec(). Contracts and payments have a file-local listSpec(). TicketDetailsScreen has spec(id, controller). "Spec" is a vague name for what is really a bundle of setup values, so I'm going with "setup": CrmListSetup and CrmDetailsSetup, m_setup, and setup()/listSetup() for the helpers.

This is a pure rename, so the field names and designated initializers stay as they are. Every use has to move together, or the build breaks. That means the header structs, the constructor parameters, recordId(), the .cpp bodies, each screen's header declaration, and the usage example in the header comment. I still need to check the other details screens for spec() helpers. There's no new behaviour to pin down. The existing screen tests, such as the object names like "ticketsScreenList", should pass unchanged.